The multibyte-aware "last backslash" search exists in several places: the target file search helpers, the POSIX platform layer, and the Win32 layer's last-component lookup. Each copy does the same job with its own way of stepping over characters. The ASCII case helpers are also copied across several files. The copies can drift apart, and a fix in one can miss the others. I want one shared definition used everywhere, with unchanged results for backslashes that are trail bytes in BIG5 or Shift JIS. The search list's buffer pointers should also stop being public.

Today the file-search header declares `FindLastBackslash(text, Slash)`. Its source finds the last separator byte and returns it at once when the byte before it is below 0x80. Otherwise it walks the whole string from the start, using `Platform().CharLength` for each non-ASCII lead byte. The header's `EndsWithBackslash` has its own inline version of that same shortcut. The POSIX layer keeps a private `LastSeparatorOf(text, length, bool slashToo)` that steps with `NextChar`, and its own `EndsWithBackslash`. The Win32 `LastComponent` walks forward on every call. These all express one rule: a trail byte always follows a byte of 0x80 or more. Only the character-length function really differs between them.

So I want a single `LastSeparatorOf(text, length, Slash, charLength)` and an `EndsWithBackslash(text, charLength)` overload, with `Slash` living beside them. Each caller passes its own length function. In this header that is `PlatformCharLength`, a thin wrapper over `Platform().CharLength`. POSIX passes `MultibyteLength`, and Win32 passes a lambda over `NextChar`. I take a callable rather than calling `Platform()` inside the shared code because the platform layers implement the platform and should not depend on the installed instance. `FindLastBackslash` and `EndsWithBackslash` here become inline forwarders, and the out-of-line definitions and the anonymous `LastSeparatorByte` go away. The ASCII helpers move to a shared header in the same way. While editing the search-list class I make `m_pBuffer` and `m_pNext` private alongside `m_nCapacity`. Any outside code that touches them directly still needs a look.

Tests should cover several cases. First, a Shift JIS or BIG5 character whose trail byte is 0x5C, placed before and after a real backslash. Second, `Slash::TOO` versus `Slash::NOT` with mixed separators. Third, empty text and a separator at index 0. Fourth, `ComponentBefore`, which passes a length shorter than the string and so must never read past it. Finally, `LastComponent` should still return the whole path when there is no separator.